The track parser's integer reader and its single-precision reader each carry their own copy of the rule for handling a parsed number. Non-numeric text counts as 0 and reading continues, while an oversized value stops reading and reports the line where the number began. The two copies can drift apart. The rule should live in one place, with the documented behaviour unchanged.

Today the integer reader and the float reader both switch on the NumberParse result. Ok stores the value and continues. NotANumber stores 0 and continues, which the comment explains is how the game reads it. TooLarge falls out of the switch, calls Stop with "a number too large for its field in " plus the field name, sets result_.line to the line the token began on, and returns false. The float reader repeats this almost word for word. The only real difference is that ParseSingle has already written into out, so Ok needs no assignment there. I want one helper that takes the parse result, the line and the field name, and decides between continuing and stopping. Each reader then only has to decide what to put in out.

An alternative would be to make ParseInteger and ParseSingle handle the zero-and-continue case themselves. Those functions are probably used elsewhere, though, and the stop-with-line behaviour depends on parser state, so it belongs in the class. One small difference arises: on TooLarge, out now becomes 0 rather than being left unchanged. Since reading stops and false is returned, callers probably ignore it, but that is worth a quick look.

Tests should pin three cases for both an integer field and a float field. Non-numeric text yields 0 and reading continues. An in-range value comes through intact. An oversized value stops reading with the same message and with result_.line set to the line where the token began.